Today a program can change the grid's appearance settings, its sort settings (show indicator, sort row, the up and down glyphs) and its node settings by writing their fields directly. Nothing repaints when it does, so the screen keeps showing the old state until something else triggers a paint. Each of these settings should be changed through a setter that repaints what the setting shows, with read access kept as it is. TExStringGrid::Assign must still copy all of them from another grid, including a sort row that is not the first fixed row, and then show the result.

At present TExStringGrid::Assign copies a lot of state by writing into references it gets back. It writes ActiveCellColorTo, AutoNumAlign and ScrollBarAlways into Appearance(). It calls Assign on Appearance().ProgressAppearance. It assigns the whole CellNode() object. It calls copySortSettings, which copies every TSortSettings field one by one, among them Show, Row and the four glyphs. All of this depends on Appearance(), CellNode() and the sort settings fields being writable in place. Writing in place is also why a program's change to them never repaints.

The plan is to make the mutable Appearance() go away so only the const reader stays. Every write then goes through a grid setter that repaints, such as setActiveCellColorTo, setAutoNumAlign, setProgressAppearance and setCellNode. The sort settings' Show, Row and glyph fields become getter and setter pairs. Once that happens, Assign and copySortSettings stop compiling in their current form. I need to move them onto the setters, and the tests that poke the fields, for node glyphs, sort indicators and Assign, need the same change. I could keep a mutable Appearance() for internal use only, but that would leave the public write path open, which is exactly the thing that skips the repaint.

The order inside Assign matters now. copySortSettings runs before setRowCount, setFixedRows and setFixedCols. With plain field writes that was harmless. A setter for the sort row, though, probably checks the value against the fixed rows, because the indicator only belongs on one of them. If the source's sort row is below the target's current fixed rows, calling setRow early could reject or clamp it. So I move the sort settings copy to just after setFixedCols and add a comment saying why. The other setters don't depend on the grid's size in the same way, so they can stay where they are.

ScrollBarAlways is a special case. A public setter for it exists, and the Assign test now uses it on the source. But Assign calls setScrollBars right after, and that applies the scroll bar state anyway. I think it is cleaner for Assign to store the value through an internal writable accessor and let setScrollBars act on it once, instead of having two setters each redo the scroll bar work. This relies on setScrollBars reading ScrollBarAlways, and that still needs a check. I'll name the accessor writableAppearance so it reads clearly as internal and separate from the public const Appearance().

As for tests, the existing Assign test should still find Show copied, now read through Show(). The settings-object test should set ScrollBarAlways through its setter on the source and confirm it arrives in the copy. I also want a test where the source has several fixed rows and a sort row past the first one, and the copy keeps that row. That pins down the reordering. The view tests for node glyphs and sort indicators only need to switch to the setters, and their drawn pixels should stay the same.